The desktop app's music switch has no way to silence the engine's background music. Turning the switch on should make the music play silently, and turning it off should bring it back. The volume that scripts set should stay untouched throughout, so that scripts keep seeing and restoring their own value.

Today `SimpleAudioEngine` keeps a single `_musicVolume`, clamped to [0, 1], and `getBackgroundMusicVolume` returns it. The host could mute by setting that volume to 0, but that would overwrite what the script chose. A script reading the volume would then see 0, and it would also have to restore its old value. So I keep mute as a separate, process-wide flag rather than engine state. That way the host can set it before `getInstance` has created the engine. I make the flag atomic because the host probably calls in from its own thread. I expose it through an `extern "C"` entry point, `VEXOSetMusicMuted`, so the desktop host can link to it without C++ name mangling.

For what the listener actually hears, I add `getAudibleBackgroundMusicVolume`. It returns 0 while muted or when no music is playing, and `_musicVolume` otherwise. I still need to check where the music volume reaches the playback backend, and switch that path to the audible value. Tests should pin down four things. Muting leaves `getBackgroundMusicVolume` unchanged while the audible volume drops to 0. Unmuting restores the script's volume. The audible volume is 0 when nothing is playing. Setting a volume while muted is kept and takes effect on unmute.